A model's start-up and shutdown work on whichever model is current, not on the model being started or finished. Loading the settings, clearing a stale temporary log copy, writing first-run defaults, resetting the new-reminder template, naming the data file, logging "Program start" and saving the main settings at the end all go through the global current model. That is only right while the two happen to be the same. Each model should load, log, fill reminders and save with its own settings and store, whichever model is current. This makes a second model, such as one in a test, reliable.

Today the TModel constructor sets `current = this` first, so everything `start()` calls reaches this model through the accessors. The steps take no model: `LoadSettingsAtStartUp`, `GetLogFileName`, `WriteFirstRunDefaults`, `ResetNewReminderTemplate`, `GetDataFileName` and `WriteLog`. In `finish()`, `SaveMainSettings` likewise works on whatever is current when it runs. If another model becomes current in between, or `finish()` runs while another model is current, these calls quietly act on the wrong model's settings, log and store. The model already keeps `m_previous`, which suggests models can nest.

The helpers now have overloads that take a `TModel &`, and I pass `*this` to each of them. I keep the order of the steps and their `tolerant` wrapping as they are. I could instead reassign `current` around each call, but that still leans on global state and breaks when calls interleave. The store loader type now also takes the model, so `m_loader` becomes a small lambda that forwards the model and the reminder to `LoadFromStore`. The lambda picks the right function by its call rather than by taking its address, which is probably needed because `LoadFromStore` now has more than one form. The forms without a model stay in place for older callers and delegate to `TModel::Current()`.

Other callers of `SetDataObjectLoader` and of loaders with the old signature still need a look. A test should build a model, make a second one current, then run the first model's `start()` and `finish()`. It should check that the first model's settings file, log line and new-reminder template come from its own folder and store. It should also check that its loader receives that model.